Saving a large enlargement works strip by strip, and today every strip repeats the engine's whole setup for the same source and ratio before it computes its few rows. That repeated work slows saving and JPEG encoding. The setup should happen once per saved result and be reused for every strip, with identical output.

Right now ResultRows::fill builds a SourceImage view and EnlargeOptions on every call, then hands one strip of rows to enlarge() with firstRow set. enlarge() then plans from scratch each time: column tables, bands and row samples. For a tall output cut into many strips, that setup is paid again and again for the same source and ratio. The tile renderer has the same pattern, and I am moving it to a planned Enlargement kept on its Subject. So ResultRows should hold an Enlargement member of source_, built in the constructor from source_.view(), ratio_ and kBlendedHigh. fill then asks it for the rectangle {0, first, width_, count} through a words PixelView.

The threads parameter goes away. Callers already run strips side by side, so each fill runs on the calling thread, and I need to update any caller that passes a thread count. Because fill stays const and can be called from several threads at once, the Enlargement must be safe for concurrent fills. It should keep all scratch per call and not in the object. The member has to be declared after source_ so the view it reads is already built. At ratio 0 the 1:1 copy path stays and the Enlargement goes unused. I still need to check that constructing it at ratio 0 is harmless. A test should show that filling strips reproduces one whole-image enlargement pixel for pixel, including when strips are filled concurrently.